Today a stream that carries pictures of any size gets decoded. A publisher can send a stream with huge pictures, or a header that claims huge pictures. The decoder then sizes buffers and a picture pool for them, or keeps failing on them. Such a picture should be refused once and reported to the session owner, and nothing after it should be decoded.

At the moment SessionDecoding::decodeVideo hands every decoded frame straight to m_feeder.feedPicture. The first frame sizes the pool, so a too-large first picture gets memory before anyone checks it. The hooks can report pictures queued and receive failures, but they have no way to say a picture was refused. I'm adding a pictureTooLarge hook that fires once with the width and height. A private refuse() guarded by an m_refused flag does the reporting, and apart from the reset in open() it is touched only on the video decoding thread. Once the flag is set, decodeVideo returns early. Decoding the rest of a stream whose session is ending is wasted work.

The check has to run inside the frame callback, before feedPicture. Checking in the feeder instead would come after it has sized things. There is also a second path. When libavcodec is opened with a max_pixels bound, it fails the picture instead of allocating it. That surfaces as a non-Ok result, not as a frame. So on a failed decode I check the decoder's width() and height() against PictureLimit, and a size over the limit counts as a refusal, not as a receive failure. open() resets m_refused for each session.

Tests should pin down that the hook fires exactly once, that nothing reaches the feeder afterwards, and that the header-refusal path does not feed the receive-failure throttle.